A traffic listener's queue has two problems. First, a consumer can only wait on it indefinitely; it needs a way to wait for a bounded time and get control back even when nothing arrives. Second, each item can carry a frame, a loss count, or both, so every consumer has to handle the combined case. Each item should be either a frame or a loss report, with losses reported at their true place in the stream. The loss count also must never wrap around to zero and silently hide lost frames.

Today `Offer` counts a lost frame in `FPendingDrops` when the queue has reached `FCapacity`. The next frame that gets queued carries that count as `DroppedBefore` and the counter resets. `Take` only adds a frameless item for losses left over after the last queued frame. So `TMonitor::Pump` has to emit a drop report and a frame from the same item. The counter is a plain `++`, so after enough losses it wraps to zero: the report vanishes, and the wait predicate may not even wake the taker. `Take` also only waits with no time limit.

A frame can only be lost while the queue is full, and nothing more can be queued until `Take` empties it. So between two `Take` calls, every loss comes after every queued frame and before any frame offered later. That means I don't need to attach counts to frames at all. I count losses since the last `Take` and put a single report after the queued frames. An item then holds either a `Frame` or, with a null `Frame`, a `Dropped` count. `Pump` becomes a plain either/or. The increment stops at `UINT32_MAX` so it can never wrap, while the 64-bit `FDropped` total keeps counting. For the wait I'll add a `timeoutMs` parameter that defaults to a "no limit" sentinel, so `Pump` keeps working unchanged. On timeout `Take` returns true with `out` empty, which is distinct from the false it returns on close.

Other users of `DroppedBefore` probably exist and still need a look. Tests should cover several cases. Offering capacity plus k frames and then calling `Take` should give the capacity's worth of frames, then one report of k. A `Take` with only losses pending should return just the report. A timed `Take` on an idle listener should return true and empty. Close should return false. The counter should stop at `UINT32_MAX`.